Reading a backup file with RESTORE VERIFYONLY or RESTORE HEADERONLY can leave stray -wal and -shm files beside it. This happens when the backup is a copy of a database that was in WAL mode. Those leftovers clutter the backup folder and cannot be cleaned up by the reader, so reading a backup should leave nothing behind.

Today openBackup opens the backup with plain SQLITE_OPEN_READONLY. A backup made from a database in WAL mode is itself in WAL mode. Opening it through SQLite's normal locking therefore creates a -wal and a -shm file next to it, and a read-only connection cannot remove them afterwards. DatabaseFileCheck already has the fix in its Writers::Nobody path, which builds an immutable URI. I want to expose that as a static DatabaseFileCheck::unchangeableUri and use it in openBackup together with SQLITE_OPEN_URI. The URI goes through QFile::decodeName so it fits open's QString parameter.

Once openBackup uses it, the Anybody/Nobody distinction in DatabaseFileCheck has no reason to remain. Its remaining callers, probably only the restore copy check, read files that nobody writes. So I drop the enum and always open as unchangeable, and the copyCheck emplacement in restoreFrom gets simpler. The call sites that check a source file still need a look to confirm none of them reads a file that is being written.

The test, in the keep-a-copy restore scenario for every kind of database, should run VERIFYONLY and HEADERONLY against the backup. It should then assert that no file matching the kind followed by ".bak-*" remains in the folder.